In the slab window, the "เท่ากันหมด" list should give all four bars the size chosen even when the mesh size already holds it. Its list should also stop covering the DL and load-factor buttons below it in the panel. A slab opened with a stored continuity should show the caption for that case, not a stale one, and the caption should also follow when the field is typed.

Right now `chooseContinuity` writes Label5 only when the continuity button is pressed. So a slab loaded through `loadMember`, or a Text6 typed by hand, keeps whatever caption was there before. My plan is to derive the caption from the field itself. The slab design gets a `fieldCaptions` hook that runs `pressSlabContinuity` on a scratch FieldSet with the number in Text6 and returns Label5 only when a caption comes back. `chooseContinuity` then just sets Text6 and lets the caption follow. I prefer this to patching `loadMember` as well, because a single rule covers loading, typing and the buttons. The test loads continuities 2, 1 and 3 and compares each caption with what `pressSlabContinuity` gives, then types "1" and expects the single-span caption.

List2 is created inside the input panel, so it opens within the panel's area and can overlap Command35 and Command36. I will parent it to the window so it floats beside Command26. The test checks in window coordinates that its rectangle does not intersect either button. For the equal-bars case, I still need to look at why picking 12 leaves Text10 at 16 when Text5 is already 12. Probably the pick list skips its action when the mesh field does not change. The test pins this down: Text5 = 12, Text10 = 16, pick index 3, and Text10 must then read 12.